On the preview page, screen readers give no name or description for the popup preview browser. Its grey note about schedules and devices, and the loader's error messages when the preview cannot be shown, also cannot be translated. The preview should be announced meaningfully, and these texts should be localisable like the rest of the program.

Today CreateBrowser only places an empty QWidget named PreviewBrowser and hands it to TPreviewLoader. The loader makes the real browser later, on first need. So any accessible name has to exist before the browser does. I set the name and description on the place widget. In the loader, once the browser is created and the place is hidden, I copy both over. I also tab-order the browser right after its place so keyboard focus reaches it where it sits on the page, before the bottom bar. Setting them directly on the browser is not possible because it does not exist yet at page build time.

The grey note's text is a QStringLiteral, so it never reaches the translator. I switch it to tr(), and the loader's two error messages get the same treatment. This assumes TPreviewPage has tr functions, which probably still needs checking in its header; other page classes are gaining Q_DECLARE_TR_FUNCTIONS alongside. A test should check that the created browser carries the place's accessible name and description, and that tabbing from the place lands on the browser.